The Qt provider UI still has no version-history, file-properties or file-comparison options dialogs. Showing history, showing a file's SCC properties and editing the comparison command line therefore do nothing useful under Qt. I want these three dialogs available in Qt, modal, and matching the existing dialog layouts and texts, with the options edit handed back only on OK. Users need these everyday source-control views.

This file holds the user-visible texts of the dialogs in the brelmoxscc::msg namespace, grouped by dialog class, such as the CProgressTracker caption and the "Static" placeholder. It has nothing yet for the history, properties or command-options dialogs. The new Qt dialogs need their captions, column headers, labels and button texts from the same place as the others, so that code and tests agree on them. I am adding a block per dialog in the existing style. The history title "Versions of %s" stays a format string with the file path filled in, so an empty path gives "Versions of ". The options hint literally contains '%s' because that is what users type. I also need a save-folder prompt and a "Programs (*)" filter for the Get and Browse pickers.

Elsewhere, QtProviderUi gains ShowHistory, ShowProperties and EditCommandOptions. Each returns early without widgets, and the edit hands back CommandLine() only when the dialog is Accepted. The layout test has to find group boxes by title as well as labels by text, because the "File Comparison Utility" frame has no id. Tests should pin each control's id, text and dialog-unit rectangle. They should also check that Cancel leaves the command line untouched and OK returns the typed text, and that history and properties open modally with the right titles.